Classifying a run of days costs more than it should. Every classification first clears the whole cell buffer, then walks it again, once per weekday that is a rest day in every week. Each holiday definition of a style also recomputes the calendar year of the run's first day. For long runs with many styles and definitions this adds up. I want classification to do less work per run. The flags and markings it produces must stay exactly the same, including for runs whose buffer holds leftover data, for very short runs, and for runs spanning many years.

Right now ClassifyRange fills the run with DayCell{} and then calls MarkWeekRests. For every weekday whose rule covers all five weeks, that calls MarkEveryWeek. MarkEveryWeek finds the first offset of that weekday with FloorMod and ORs the rest flags into every seventh cell. Rules that cover only some weeks set a some_weeks flag, and MarkSomeWeeks handles them afterwards. So for a typical Saturday-and-Sunday setup the buffer is touched by one full fill plus two strided passes. Strided writes also lose the benefit of sequential stores. On the definition side, MarkYearlyDay and MarkYearlyRange each call CivilFromDayNumber(run.first) to get the starting year, and ApplyToRange calls MarkDefinition once per definition. The same conversion is therefore repeated for every yearly holiday of a style.

For the weekly part, the every-week rest days depend only on the weekday, so the cells repeat with period seven. I'll build a small pattern of fourteen cells, two copies of a Monday-based week. Any rotation then becomes a contiguous slice of seven starting at Weekday(run.first) - 1. I'll copy it a week at a time, then copy the remaining partial week. That zeroes and marks in one sequential pass, which is why I'm not keeping the fill and just optimising the strided loop. If no rule covers every week, the pattern is all zeros and a plain std::fill is enough. Assigning RestDayFlags(rule) into the pattern instead of ORing is equivalent, because each slot belongs to exactly one weekday and starts zeroed. MarkSomeWeeks still runs afterwards and only adds bits. I'll decide whether it is needed with an any_of over the rests, using the same condition as before.

This changes the function's contract. It no longer expects a freshly zeroed run; it produces one. So I'll rename it ResetToWeekRests, rewrite its header comment to say it covers the zeroing step as well, and drop the separate fill from ClassifyRange. Any other caller of MarkWeekRests probably relied on zeroing the buffer first, and still needs a look. The empty-run early return stays. For a run shorter than seven cells, the block loop does nothing and only the tail copy runs, which must copy exactly the run's length.

For the year, I'll move the per-definition work into an internal MarkDefinitionInRun that takes run_year. MarkYearlyDay and MarkYearlyRange will receive that year instead of deriving it. ApplyToRange computes the year once before its loop. The public MarkDefinition keeps its signature and computes the year itself, so single-definition callers are unaffected. The MarkYearlyRange start-year logic, which looks back by span, is unchanged apart from where run_year comes from.

Edge cases: a run starting on any weekday, which exercises every pattern offset. Rules with the override bit, since RestDayFlags must carry flag 32 into the pattern. Rules where only some weeks are set, mixed with full-week rules on other weekdays. A buffer that already contains garbage.

The existing randomized test compares MarkWeekRests with itself on two zeroed vectors, so it checks nothing about the weekly marking. I'll pre-fill the tested vector with junk in both fields, so that the reset itself is checked. The reference vector will be built from the literal per-day rule via the testing oracle. Run lengths of 1–3 as well as up to 900 cover both the tail-only path and long runs. The random definitions applied on top then confirm that passing the year in does not change the yearly markings.